When I load an AAVSO sequence that belongs to a different field than the open image, the session still treats the sequence's variable as the image's target. The sky hints then point at a star that is nowhere on the frame, and the summary just reports that no stars were placed, leaving me to guess why. If the image has sky coordinates and none of the sequence's stars land on it, the session should recognise that the sequence is of another field. It should take no target from it and tell me so plainly. Without sky coordinates it cannot tell, so nothing should change there.

Today `Session::skyHints` builds the variable's position in two steps. If the variable role has a placed pixel and the image has a frame, it converts that pixel to sky coordinates. Failing that, it falls back to the sequence's `variablePosition` whenever a sequence is set. The fallback never asks whether the sequence has anything to do with this image. A chart for another field therefore quietly supplies a target that is off the frame, and everything that relies on the hints inherits it. The window's summary shows the chart id with the star count and a placed count, which would be zero, but gives no reason.

The session already knows enough to decide this. Each row of `m_field` carries an optional pixel for its sequence star, and that pixel is set only when the star falls on the image. So I mean to add a `sequenceOfAnotherField()` query. It is true when there is a sequence, an opened image and a frame, and no field row has a pixel. I prefer this to testing `variablePosition` against the image bounds. The rule I want is about the sequence as a whole, and the field rows already encode where its stars fall. The skyHints fallback then also requires that the sequence is not of another field. A variable the user has actually placed still wins through the frame branch as before.

The frame condition matters. Without sky coordinates no star can be projected, so every row lacks a pixel. Without the frame check, every sequence on a plain image would look foreign. In that case the answer must be false, meaning "cannot tell", and the old fallback must stand. With no sequence or no image the answer is also false. The window needs a new message, `OtherField`, naming the chart, to use in place of the usual summary. Separately, the catalogue column header currently formats "Catalogo %1" even when no band is known. That case should read just "Catalogo".

For the test I need an image with a plate solution. `campo.fits` has none, so `writeField` gains an optional list of extra header cards. I write `cielo.fits` with a TAN solution at 1"/px, reference pixel 80.5, 60.5 and reference value RA 249.777, Dec 9.798 on the same 160×120 field. That spans only a few arcminutes. A sequence star at RA 249.777, Dec 9.80 lands near the centre, while one a degree east in RA is far off the image.

The data-driven `sequenceOfAnotherField` test covers three rows. On `cielo.fits` with the star on the image, the query is false and the hints keep a variable. On `cielo.fits` a degree away, the query is true and the hints have no variable. On `campo.fits` with the distant star, the query is false because nothing can be told, and the variable still comes from the sequence. Checking both the query and `skyHints().variable` in every row pins down the rule and its consumer in the session together.